Two problems in the editor's main view and controls. First, the main view's section titles sit on the top edge of their panels, but the panel frame line runs straight through the lettering. The FX view already breaks its frame behind its titles, and the main view should look the same. The two untitled panels must keep their full frame.

Second, a quick double click on a view tab, the gear button or a preset arrow acts only once, so fast clicking feels like it drops presses. Every press of a double click should count.

Today `FXPanel::DrawSection` measures its title and fills a strip of background over the frame line, using the static `FXPanel::TitleGap(s, titleWidth)`. The strip runs from 4 before the title's x to 8 past its measured width, and is 2 pixels tall around `s.T`. `PanelSegments::DrawSegment` only fills and strokes the rounded rect. The main view's section labels are plain text controls placed on the panel tops, so the line shows through them. The cause is that the gap logic lives inside `FXPanel` and only works with a section rect and that class's own 14-pixel inset.

I'll move that logic into a small shared piece. It will hold the title text style, a gap rectangle taken from the title's x, the top edge and the title width, and a call that measures the title, cuts the frame and returns the width. `FXPanel` will keep drawing its text from the returned width. `PanelSegments` will carry one title per main panel: six panels, four of them titled, with empty strings for the other two. `DrawSegment` then cuts only when the title is non-empty, at a fixed inset from the panel's left edge.

The main view builder should take its label style from the same shared text style. If the cut and the label used different fonts or sizes, the measured width would not match what is drawn. The title strings should come from the same table, so the cut and the text cannot drift apart. I could keep `TitleGap` on `FXPanel` and call it from `PanelSegments`, but that ties panel drawing to the FX class and keeps its fixed inset. Taking an explicit x is simpler.

For the clicks, the graphics layer probably delivers the second press of a double click as `OnMouseDblClick` rather than as another mouse-down. So the tab bar, the gear button and the preset strip arrows each need to treat it as a press. It needs a check that they don't also fire on the following mouse-up, which would count the press twice.

For tests, the FX test should call the free gap function with x = 28 + 14 and width 40. It should still expect L = 38 and R = 90. For `PanelSegments`, in each view mode I'll probe the pixel at the panel's left plus 16, on `floor(T)`, for all six rects. In the main view that pixel should be background exactly for the titled panels, and frame for the untitled ones. In other modes it is always background, because no panels are drawn. The probe only works if x + 16 falls inside the gap, which begins 4 before the title's start, so the main inset has to be chosen with that in mind. For clicks, a double click on a tab should report its index once more. A gear button given down, up, double click, up should count two clicks. A double click on each preset arrow should step twice.